When a strip is analysed without tension and parts of it lift off, two things need to be clear. The results table opened from the main window should say where the strip still bears on the ground. Today I can't rely on it naming those contact zones, or on their text sitting clear of the grid and its export button. The panel's largest deflection should also match what the deflection graph marks. Its caption should make plain that it is the largest magnitude, so a rising middle and a sinking edge don't read as a contradiction. Linear analyses should show no zone line.

The window already has a lift-off analysis that fills the model's contact zones; a strip saved with no tension ends up with two of them. The results table is the modal dialog that opens from the window's Label74Click. The deflection figure sits in the panel under Label90, and a deflection graph comes from the graphs view. What I need to confirm is that these three places tell the same story once the strip lifts. A table with no mention of the zones leaves the user guessing which stations bear. A panel caption that reads like a signed maximum looks wrong next to a graph whose extremes are one positive and one negative value.

For the table I want a label named ContactZonesLabel placed below the grid. Its text should be the zones as ranges with the length unit. For the two-zone strip the expected text is "Contact zones: 0.00 to 3.75, 16.25 to 20.00 m". Placement counts as much as text. The label must be visible, lie inside the dialog's rect, and not intersect ListView1 or ButtonExportCsv, and the export button itself must still fit inside the dialog. Adding a row under the grid can push the button out, which is why I check both. For a linear strip there are no zones, so the label is either not created or has empty text. I'll let the test accept both, by leaving the captured string empty when the label isn't found.

For the deflection I'd rather make the panel and the graph agree by definition than fix one number in two places. The graph's deflection marks should be exactly the highest and the lowest station deflection, in that order. The panel's MaxDeflection should then be whichever of those two has the larger magnitude. The caption becomes "Max. |Deflection|" and gets a tooltip explaining that it is the signed value of largest absolute size.

Edge cases: the lifting strip must really have a positive and a negative deflection, otherwise the check proves nothing, so I'll assert that before comparing. Comparing marks against long-double extremes needs the same double conversion on both sides to avoid spurious mismatches. If the graph currently marks something else, such as only the absolute maximum, the graphs view has to change too. The table dialog's layout code likely needs a look as well.

The tests will drive the real dialog through the fixture's OnModal hook. They read the label's geometry while the dialog is open and clear the hook afterwards. They also construct TfrmGraphs directly on the model and read Graph(grDeflection).Marks. That needs the graphs header, plus algorithm for the min/max and the lookup of MaxDeflection among the marks.